The job-end tests cover a cancelling signal that arrives while a job is blocked writing or reading, but two cases are missing. If a second signal comes after the first has been handled, the job must still finish its current packet and end cleanly, not die mid-packet. If the signal comes while the job is blocked writing its last line's bytes and its input is an open, empty pipe, the job must end once the write goes through instead of waiting for more input. A job that hangs like that also hangs the test run; it should fail the test instead.

Right now the scenarios stop at one signal per job. CancelWhileWriting feeds the input from a regular file and sends a single signal once the job catches it and is asleep. CancelWhileReading keeps the output a file so the job can only block on input. `drain` reads in a plain loop until `read` returns 0. So if a job never closes its output, the whole test binary hangs with nothing to say which row caused it.

I suspect two weak spots the current rows cannot reach. First, a handler that resets to the default after one delivery. The first signal would be handled, but a second would kill the job outright, leaving a torn packet and no message. Second, a job that, once its blocked write completes, goes back to read the next line before it notices the cancel flag. With a file for input it gets EOF and ends. With an open, empty pipe it would sit there for good. Both are probably behaviours of the programs themselves, so I want tests that force them rather than guesses.

For the double signal I can't just call `kill` twice in a row. Two sends of the same standard signal can merge into one pending signal, so the test would prove nothing. I'll wait until the first has been taken, meaning it shows in neither SigPnd nor ShdPnd in the status file. Then I send the second. I'll widen `catches` into a general mask check so both uses read one field the same way. For the idle input, the job has to block on its output write with the input already fully consumed. The scenario's own comment says the 4096-byte filler makes the output pipe full before the job starts. The job's input must hold just enough lines that its 4096-byte stream buffer overflows on the last line. That count depends on each program's prologue and per-line size. I'll measure it by running one and two lines and subtracting the epilogue. That means `epilogueSize` has to move above its new caller. The remote epilogue is 9 or 6 bytes depending on whether a page end is present, so the existing check still decides that.

The wait condition for that scenario checks three things: the job catches the signal, it is asleep, and `bytesInPipe` on the input read end is zero. What the test receives must have the filler stripped off the front. Because the row's input lines are computed per program, the table entry leaves them empty. The checking loop has to recompute them for that scenario, for the expected whole-job stream, which must equal a run of every line.

`drain` needs a bound so a job that keeps its output open fails the test rather than hanging it. A `poll` before each read with a twenty-second limit does that. The loop ends on a timeout, a read of zero, or an error, and returns what it has. The missing epilogue then shows up as a mismatch.

Each new row should pin down exit status 1, exactly one "Terminated" message, and a stream that passes the remote or BJL stream check. In the idle case the stream must also be byte-for-byte the full job's output. Alongside this, the job tests in another file gain a 1023-character invalid command for each program whose message must arrive whole, in keeping with the one-message rule.